Sprites are not loaded from the data file at all. The SPRT chunk is accepted and ignored, so every sprite slot stays empty and games that draw or collide with sprites get nothing. The sprite table should be filled from the chunk. Each sprite should carry its size, origin, type (bitmap, vector or skeleton), bounding-box settings, per-frame texture-page entries and the data file's collision masks. A damaged record should fail the load with a useful error that says where the bad field is, instead of reading outside the chunk.

Right now Sprite_Load is a stub that returns true and does nothing. The resource loader declares it by hand instead of including the sprite header. CSprite already has size, origin, a type that only distinguishes skeleton sprites, a bbox, playback fields and per-sub-image byte masks, but nothing that ties it to texture pages or to the data file's own mask format. So the sprite table stays empty after a load. That is the gap.

I want the parsing to live on the sprite itself, in a CSprite::LoadFromChunk that reads one SPRT record at an image offset. Sprite_Load handles the chunk header: a count and one offset per slot, where 0 means an empty slot. The header declares Sprite_Load so the loader can include it rather than keep its own prototype, and the stub goes away. Damage has to be reported precisely. LoadFromChunk takes the chunk's end as `limit`, checks that the record and everything it lists lie in [image, image + limit), and on failure writes the offset of the bad field into `*badAt`. Frame entries are pointers into the TPAG data, so I also pass the sorted list of TPAG entry offsets. A frame is accepted only if its offset is one of those, which a binary search can check cheaply.

For storage I keep things in the file image rather than copying. m_ppTPE holds one QJTPageEntry pointer per frame, and a null entry means none. That is why the header now includes the texture-page header. Entries that come from the data file belong to the image. The data file's masks are 1-bit, m_height rows of (m_width + 7) / 8 bytes. I point at them with m_pMaskBase and m_numDataMasks instead of expanding them into the existing byte-per-pixel m_masks. When m_sepMasks is true there is one mask per frame. Vector sprites only record m_pVectorData and m_vectorFromDataFile, so the vector builder can handle them later. I also add named type constants for bitmap and vector alongside skeleton, plus m_bboxMode (0 automatic, 1 full image, 2 manual) and the transparent, smooth and preload flags.

The edge cases are mostly about skeleton and vector sprites and about masks. A skeleton sprite's frames come from its animation, so its frame count is SPRITE_SKELETON_FRAMES, the int32 maximum. Nothing should size an array from that number. The mask byte count has to be validated against `limit` before the pointer is kept, and a zero width or height should still be handled. For culling I precompute m_cullRadius through BoundingRadius. It is the largest distance from the origin to any frame corner, each rounded up, so an origin placed outside the frame still gives a correct bound.

Tests should pin down several cases. A clean chunk should load a sprite with its frames resolved to the right TPAG entries. A zero offset should leave its slot empty. A record that runs past the chunk end should report the right `badAt`, and so should a frame offset that is not a TPAG entry. BoundingRadius should be checked with the origin inside, on an edge, and outside the frame. The loader and any callers of the old stub still need a look, to confirm the error is surfaced as the load error.